The effect table tests check that every listed class declares the right members, that a fresh object carries the stated defaults, and that the default tail and output channels are what the engine hears. Nothing checks that the values passed to a constructor land where they belong. If a factory swaps two arguments, drops one, or ignores one so the default is kept, every current test still passes. I want a test that builds each class through the script path with a distinct value at each constructor position and confirms each value comes back at its place, whether read from a member, a query, or the sound itself.

Today the tests compare the table against the loaded plug-in on shape, defaults, and default tail and channels. The table lists each class's constructor parameters, but nothing uses that list to check that a value given at position k ends up in the parameter the table names. A factory that passes its arguments in the wrong order, or drops one so the default stays, looks the same to every existing check. That gap is what I want to close.

The plan is to go through kEffectTable, build each class through the script path with New and one argument per constructor parameter, then read each one back and compare. For this to catch a swap, every value has to differ from every other value, and also from its parameter's default, or a dropped argument would pass unnoticed. For numbers I pick a point in the useful range at (k+1)/(n+2) of the way between UsefulMin and UsefulMax. That keeps the point inside the range, and it differs by position when ranges are the same. Integers are rounded, and a truth value is the opposite of its default. I don't trust the picking scheme alone, so the test also asserts that each value differs from its default and appears only once in the list, and it says which position failed. Reals go in as Real and everything else goes in as an Integer through llround.

Reading back depends on the table's ReadBy kind. ByName reads a property of that name when the member is declared as one. If there is no such property, it falls back to the heard tail, but only for a TailMs-role parameter. Query calls the named member with the stated index. TailLength, EchoSpacing, EchoDecay and EchoLevel come from listening. If the table names no way to read a parameter, that is an error in the table and should fail, so ReadBack returns false and the test asserts on it.

Listening has to be cheap and easy to interpret. I feed a single-frame impulse of 1.0 at 1000 Hz, so one frame is one millisecond. I pull until the output comes up short, allowing up to a minute of tail, then detach. The tail in milliseconds is the frame count minus one. For echoes, the first nonzero sample after the impulse gives the spacing. The decay is the sample at twice the spacing divided by that first echo, and the level is the first echo divided by the decay. The search stops before 2j reaches the end of the output, so there is always a second echo to read. If no echo is found, all three stay 0. I only read the first channel.

Edge cases: reals may be stored in single precision, so for them I allow a relative tolerance of 1e-5, scaled by the larger of 1 and the value. Integers and truth values must match exactly. The pulled output carries its channel count, and I index it by that count so stereo output still reads the first channel. The new includes are algorithm for count and max, and cmath for round, llround and fabs.

This probably depends on the table already carrying ReadBy, Role, UsefulMin and UsefulMax for every constructor parameter. FindMember and the standin helpers ScriptGet and ScriptCall also need to exist as I use them, and I still need to check that. The test should pin down that each argument, traced by its index and name, reads back at the value it was given, so that a swap or a drop in any factory shows up.